In the demo game, many actors a stage places have no sprite of their own, so they are invisible on screen: enemies, platforms, items and bosses alike. The arena actors borrow a sprite only so that their animations end. I want every visible actor to draw as something recognisable. Each kind of actor should have its own simple, distinctly coloured shape that gently animates. The arena actors should look like a boss while keeping exactly the animation timing they have today. The demo should be playable and readable without invisible opponents or floors.

Today the art code builds the backdrop and the map tiles with the Painter helper, each as a SpriteModel with no external images. Nothing here produces a sprite for actors. The game side leaves rows whose sprite field is -1 undrawn, and it points the arena actors at an existing sprite only for its animation lengths. So the gap is in the art: I need a few simple models the game can load into pack 19 and name from rows that have none.

I'll add one builder that takes an actor look: Enemy, Hazard, Platform, Item or Boss. It paints two frames with the same Painter calls the tile sprite uses, a beetle, spiked ball, riveted slab, coin or horned brute, each in its own colours. The second frame is offset a pixel or two so the actor bobs. Each shape stands on its anchor, with feet at 0,0 and the body drawn at negative y. After painting, every frame gets one rectangle: the bounding box of its modules. I start that box at 0,0 rather than at the first module, so the anchor always falls inside it. Then I append kDemoActorAnims animations, each alternating frame 0 and frame 1 for 4 ticks. An actor's behaviour can probably ask for any animation index, and a look that lacked one would misbehave. Giving every look the full count is simpler than working out which indices each type uses.

For the arena actors, a shape look would be wrong. Their behaviour depends on how long each animation lasts, which is why they borrow the hero's sprite now. So the arena sprite is a straight copy of heroSprite() with only the image palette swapped to purples and a red, keeping entry 0 transparent. Frames, rectangles and animations stay identical, so timings do not change.

The header has to declare the enum, the look count, the animation count and both builders. The game side maps actor types to looks and fills sprite-less rows from pack 19. It moves the arena sprite to entry 1 and puts the looks at entries 2 to 6, with loading records in slots from 93. It also needs to keep trigger zones (type 10) and hazard rows unseen. Hazard rows stay unseen because their behaviour runs on the lengths of the animations they have, which is none, and 80 animations would change that. The Hazard look still exists so its index lines up with the enum. The pack builder also has to emit these models in that entry order, which I still need to check.

Tests should pin down several things. Every look has exactly kDemoActorAnims animations. No two looks share the same module list, so the looks differ. The arena sprite's frames and animations equal the hero's, while its palettes differ. A stage-wide check should confirm that every placed actor is drawn with a sprite of pack 19 or its own, except trigger zones and hazards.